When a firmware image can't be opened, every failure is reported the same way, so a permission problem looks like "not found". A file that isn't there should be told apart from one that exists but can't be read. The user then gets a message that says what is actually wrong.

Today FirmwareImage::Open sends every failed open() to ImageProblem::CannotOpen with the strerror text. Callers that map the problem to a user message therefore cannot tell "no such file" from a permission denial or any other errno. The monitor dialog wants "not found" only when the file really is absent, and to name the reason otherwise. I'm adding a Missing value to the enum, set when errno is ENOENT or ENOTDIR. ENOTDIR is included because a path through a regular file, as if it were a folder, also means the file isn't there. I'm keeping CannotOpen for the rest rather than adding a value per errno, because `why` already carries the errno text.

Callers that switch on CannotOpen need a look. The command-line check should treat Missing and CannotOpen alike. The dialog can then show kImageNotFound for Missing and an unreadable message with the reason for CannotOpen. I'm updating the header comment to list "does not exist". Tests should pin missing.bin → Missing with "No such file or directory" and a path under a regular file → Missing with "Not a directory". They should also cover the oversized TooLarge case.